The command-line tool's Diff and Restore commands each load the installation file and then, as a separate step, work out where each chosen device goes, with the same two-stage check-and-return dance in both. Port failures are also reported by identical copied lines in several catch blocks across status, diff and restore. This repetition makes the commands harder to read and easy to let drift apart. I want the loading and placement treated as one step, and port-failure reporting written once, with no change to the messages users see or to the exit codes scripts rely on.

Today Diff and Restore both start the same way. They call LoadFile, which runs LoadInstallation and, on failure, prints the error and sets ExitCode::BadFile. Then they call Place, which collects the device numbers from the installation, runs PlaceDevices with the requested devices and map, and on failure prints the error and sets ExitCode::Usage. Each caller checks both optionals in turn and returns the code. Separately, ShowStatus, Diff and two places in Restore each catch EComPort and build the same line from the port name and PortErrorText before returning ExitCode::LineFailed.

Nothing is broken, but the two file steps are never used apart. Placement only makes sense once a file is loaded, and both callers want both results or neither. So I fold them into one LoadPlan that returns a small struct holding the Installation and its vector of Placement. Keeping two functions and merely sharing a wrapper would leave the callers checking two optionals. Returning a pair would work, but named fields File and Places read better at the call sites. For port failures, a LineFailure helper taking the request and the exception prints the message and returns LineFailed. It sits next to ControllerSilent, which already follows that pattern for the silent-controller case.

Inside LoadPlan the order and outcomes have to match the old code exactly. If the file fails to load, I print the error, set BadFile and return at once, so placement is never attempted. If placement fails, I print its error and set Usage. On success I move the installation and placements into the struct. One QString error can be reused for both steps, because each failure path prints it and leaves right away. The old LoadFile fell through to return the empty optional. The explicit early returns make the new code behave the same while reading more clearly.

To keep the bodies of Diff and Restore untouched, I bind const pointers named inst and placed to the plan's fields. The rest of each function already uses inst-> and placed->, so it keeps working without edits. The plan is held as const auto, so those pointers are to const data. That matches how the old optionals were declared, so nothing downstream should need to mutate them. The checks still run before OpenLink, so a bad file or bad device selection is still reported before the port is touched. Restore's "nothing to write" check on an empty placement list also still comes before the link is opened.

Each catch block just becomes a return of LineFailure(r, e). That covers the status loop, the diff loop, Restore's initial ReadStates, and the dry-run block. I should probably also check whether other catch sites in this file, such as Backup, print the same text and could use the helper. It is worth a look, but not required for this change.

Tests should pin down the user-visible contract rather than the structure. An unreadable or malformed file must still give BadFile with the loader's message, for both diff and restore. A file that loads but has an invalid device selection or map must give Usage with PlaceDevices' message, and must not try to open the port. Restore with a file holding no device must still report nothing to write and exit Ok. A port that fails mid-run must still print the port name, a colon and a space, then the port error text, and exit with LineFailed.